DateAdd with a huge number, such as DateAdd("s", 1e300, date), and SplitDate with a huge serial, such as 1e300, do not fail cleanly today. They should raise an error: 5 (invalid procedure call) for DateAdd and 6 (overflow) for SplitDate.

Both paths convert a double to int64_t before any range check. DateAdd truncates number and casts it to count at once. Its only magnitude guard, the 4e11 test on count times seconds, runs after that cast, so for 1e300 the cast has already overflowed and the guard means nothing. LinearSeconds has the same problem with std::trunc(serial). SplitDate probably reaches it, which would explain why 1e300 gives no clean error.

I will test the raw double before the cast. The form !(fabs(x) < limit) also catches NaN. LinearSeconds raises err::Overflow above 1e9 days, which is far past any valid date. DateAdd raises InvalidProcedureCall above 1e12. That bound keeps count times seconds, and count times months, well inside int64, so I can drop the old post-multiply check. Whether CheckedDate then gives the right error for large counts under that bound still needs a look. The tests should pin error 5 for DateAdd("s", 1e300, jan31) and error 6 for SplitDate(1e300).